Sanitizer builds fail or report noise because OSMesa keeps a framebuffer alive for every buffer size it is made current with, and it offers no way to free them. The leak checker should stop flagging these allocations so that real leaks stay visible.

The offscreen surface code in the Platform namespace makes an OSMesa context current with buffers of varying sizes. OSMesa caches a framebuffer per size until process exit and exposes no API to release them. LeakSanitizer therefore reports them as leaks. There is nothing I can free on our side, so fixing the ownership in this file is not an option. The honest answer is to tell LSan to ignore allocations coming from libOSMesa.so.

I would rather not rely on every developer or CI job setting LSAN_OPTIONS with a suppressions file. Instead I embed the suppression by defining the weak hook __lsan_default_suppressions with extern "C" linkage. It should be compiled only under AddressSanitizer. GCC signals that with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because compilers without __has_feature cannot parse it. I also need to check that no other translation unit already defines this hook, since two definitions would clash at link time. A test should run the surface at several sizes under ASan and expect no leak report, which confirms the suppression applies.